The clean-up that removes npm global installs runs the npm binary it finds under the install root's private runtimes. It does this even when the install folder is writable by other users, so someone else could plant an npm there and have it run. The clean-up should run nothing from such a root.

At present uninstall_global_package lists tools under two places: the default root (home/kvztidewell) and the recorded chosen root. It only checks that each folder on the way is a real directory and not a link, which keeps shim removal inside the installation. If the root is group- or world-writable, though, another user could drop a bin/npm into a runtime folder, and listing would execute it. I want to make a private install root a condition of listing, for both the default and the chosen root, using install_root_is_private. Refusing to act there is simpler than trying to vet each npm binary. When nothing is listed, the existing "  ✓ 未发现 npm 全局安装" path still runs.

The test builds runtimes in both roots, each holding a package file and an npm script that touches a marker. It records the chosen root and sets both the chosen root and h.tools() to fully open permissions. It then checks that the marker is never created and that no "  发现 npm 全局安装: " line appears. Probably install_root_is_private also needs a look at how it treats the parent folders.